Several search dialogs each carry their own copy of the same "press Enter in the search box to run the search" handling, and also of the same "check or uncheck every item" loop behind the select-all box. The sakumotsu/byochu dialog is one of them, and the copies are starting to drift apart. The aim is a single shared way to do both, so every dialog behaves the same: Return or keypad Enter runs the search and goes no further, and select-all sets every item.

Right now TfrmSakuByochu installs itself as an event filter on edtInput. It overrides eventFilter to catch KeyPress events carrying Qt::Key_Return or Qt::Key_Enter, then calls SearchSakumotsu and swallows the event. Every other event falls through to QDialog::eventFilter. ckAllClick reads ckAll's state and loops over lstByochu with Count and SetChecked. TfrmByochu has the same two pieces almost verbatim, and TDlgByogai has the key case folded into a larger filter. This is triplicated boilerplate and not a behaviour bug.

I'll move both into the shared helper unit that already holds CheckedItems and JoinItems. SetAllChecked takes a TCheckListBoxEx and a bool. OnEnterKey takes a QLineEdit and a std::function, and installs a small QObject filter parented to the edit, so the filter is owned and deleted with the widget. I could instead keep a dialog-level eventFilter, but that forces each dialog to override a virtual and check the watched object. A per-edit filter object needs neither. The eventFilter override and its declaration in the header go away, and so does the QKeyEvent include.

The behaviour to preserve: both Return and keypad Enter trigger the search and return true, so the dialog's default button never sees the key. Other keys still reach the edit normally. TDlgByogai keeps its own filter for mouse presses and adds OnEnterKey next to it, so I should check that the two filters do not both fire on Enter. A test should press each Enter key in edtInput and check that the search runs once and the dialog stays open. It should also toggle ckAll and check that every item follows.